Several classes that own resources, ProberAsker among them, each write out the same pair of deleted copy constructor and copy assignment declarations. It is boilerplate that is easy to get wrong or forget in new classes. The classes should state non-copyability one shared, consistent way.

ProberAsker derives publicly from Asker and declares its own deleted copy constructor and copy assignment. ProgressLine, NameLookups, NotificationWindow and AnsiConverter repeat the same two lines. I want one mixin in wake/non_copyable.h that each of these classes inherits privately. Private inheritance keeps it an implementation detail: callers cannot convert to it or see it in the public interface. For ProberAsker it sits beside the public Asker base, so I need the header include and the extra base in the class head. The destructor stays declared with override.

Deleting the copy members in the class also stops the implicit move members from being generated, so these classes stay non-movable as before. I should check the mixin does the same and is empty, so layout and the destructor are unaffected. A test, perhaps a static_assert, should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each converted class. I still need to look for other classes that repeat the deleted pair.